Almost every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The same few lines are copied across more than a dozen forms. We want one shared way to build that right-aligned row, so the forms stay consistent and easy to change together.

Today fAbout, fLoad, fZipOK, fSearch, fOptions, fExtract, fQuick, fSplit, fSFX, fTest, fZipSet, fError, fReplace, fCount and fPassword each create a QHBoxLayout, add a stretch, and then add their buttons one at a time. A couple of them use a loop over an initializer list. This header already holds shared helpers like makeButton and chainTabOrder, so a row builder belongs here too. It takes a QList<QWidget*>, adds the stretch first, and appends the widgets in the order given, which keeps the current look. Widget order must match each form's existing order. fQuick's Exit-before-Help is one case to keep as it is.

The header needs QHBoxLayout included. fError, fReplace, fCount and fPassword need this header included, and probably no other callers do. Their QHBoxLayout includes stay, since they still build other rows. The layout has no parent, because each caller adds it to its own layout. A test should check that the stretch comes before the buttons and that the button order holds.